The tests for the "Members on the Air" feature reach straight into the main form's public members: the File menu action, the Options menu settings action and the on-air window pointer. The main form's header is being slimmed, and feature internals are leaving its public interface, so these tests will stop compiling. They should instead find the menu items and the window by their object names, the way a user finds them in the running program. They must still check the same things: menu position, text and shortcut, and the window's behaviour when the item is triggered.

Today the on-air tests read form.OnAir1, form.OnAirSettings1, form.CheckLog1 and form.OnAir straight off TForm1. The menuItems test uses them to check that the on-air item comes right after Check Log in the File menu. It also checks the item's text "Members on the Air..." and its Ctrl+M shortcut, and that the settings item is the last one under Options with the text "On the Air Settings...". membersFromADecodingProgram triggers the action twice and takes the window from form.OnAir. Those public members tie the tests to TForm1's layout. The header is dropping feature-specific members such as the call-history action and the suggest setup, and the on-air members will probably go the same way.

Instead of a friend declaration or accessors on the form, I look the objects up with findChild by object name. That way the tests depend only on names the feature already gives its objects: "OnAir1", "OnAirSettings1", "CheckLog1", and "OnAirWindow" for the window. I still need to confirm that the feature code sets exactly these names, because findChild returns null otherwise. The neighbouring log-check and suggest tests use the same approach with "CheckLog1", "OpenLogDialog", "LogCheck", "lstSuggest" and "SuggestCallsigns1", so the suites stay consistent. Options1 stays a direct member, since it is part of the designed form.

There are edge cases. findChild searches recursively and returns the first match, so the names have to be unique under the form. In menuItems I add a QVERIFY on both actions before dereferencing them, so a missing name fails cleanly instead of crashing. If CheckLog1 isn't found, indexOf(nullptr) gives -1 and the existing bounds check catches it. In membersFromADecodingProgram the window only exists after the trigger, so I look it up after triggering, and the existing QVERIFY on window covers a null result. I find the action once and reuse it for the second trigger, where the ticked Keep Watching path is exercised.

The tests should pin down the same behaviour as before: the position after Check Log, the text and shortcut, the settings item being last under Options, and the window being visible, watching and titled "Members on the Air" with no dialogs shown. The only difference is that the objects are now reached by name.